On the overworld map, the music should follow the setting of the selected level, but today it does not track the selection reliably. When a direction is held and the selection walks across several settings, the track should not keep switching; it should change once, when the selection comes to rest. When the selection later moves back into the setting whose track is playing, or into any setting other than the one now playing, the right track must come back. Moving the selection must never write to the save.

At present the music decision lives in `select_entry`, which compares the entry setting before and after the move and calls `music_.play_setting` only when the two differ. Only the pointer path (`MapClick::Selected`, which stores the old index and passes the new one through `select_entry`) and `finish_revealing` go through it. Key and stick moves go through `press_map_move` and `repeat_map_move`, which probably move `world_.selected` without involving music at all. The comparison is also against the previous selection, not against the track that is actually playing. So once a move skips the music, the two drift apart, and a later move can leave the wrong track playing.

I want to keep a single record of the setting whose track is playing. `start_music` sets that record and plays the track, and the constructor and `reset_progress` use it, so those explicit starts still restart. `follow_selection_music` compares the selected entry's setting with that record, and only when `selection_at_rest` holds. I call it every pass of `update` after `repeat_map_move`, so held directions, one-shot presses, clicks and automatic selection after a reveal all share one rule. The pointer branch can then stop saving and restoring `before`. `MusicPlayer::follow_selection` becomes redundant, so its test goes, and the sound-switch test uses `play_music` instead.

The test holds Left from 3.rs for 120 passes and asserts two things: the selection crosses at least two settings, and no music call happens during the walk. After the release and one more step, there must be exactly one "play" for the resting setting. Then taps to the Right bring the selection back to the starting setting, and the last call must replay that track. The save must have no writes throughout.